Fixed-field line output must restart the format correctly when there are more items than the format has edits. Every time the end of the format is reached after a data edit, a new line should begin from the first edit. This should hold for the second reversion and later ones too, not only the first. Otherwise long rows of table data come out laid out wrongly.

The FixedFieldLines Formats test already checks one reversion. With kTableFormats[0] and four values, the fourth starts a new line from the first edit, giving "   1.0 0.5000      2.0\n 150.2\n". A single reversion, though, cannot catch state that is only right the first time. That could be a flag saying the format has wrapped that never resets, or a line break that only fires once. Such code would still pass the existing case and then run later items together on one line, or lose the breaks between them. I still need to check the writer to see how it tracks reversion, and fix it there if it turns out to be one-shot.

The case I want uses seven values with the same format. That wraps twice and leaves a partial final line, so the expected output is "   1.0 0.5000      2.0\n 150.2 0.2500      3.0\n  -1.0\n". It fixes three things: the second full line reuses every edit in the same order, the third line starts again from the first edit, and the output ends with exactly one newline. Putting -1.0 on the last line also checks that a negative value is right-justified in the first edit's width after a second wrap.